Tests that need raw SQL call ExecSQL and QueryInteger straight on the store object. The raw SQL access now lives behind the store's SQL accessor, Store().Sql(). Every test helper and setup query has to use that path so the test suites keep compiling and keep seeding data the same way.

In the sale-session discount test, Store().ExecSQL clears allow_discount on the "Stamp" product so the test can check that a discount with no line selected is refused. Other fixtures use the same direct store-level calls in their AddProduct, AddModifier, LastId and SetSetting helpers and in SetUp. The raw SQL entry points now sit on the object returned by Store().Sql(), so these calls have to go through it. The change is mechanical: the database kind, statement text and bound parameters all stay exactly as they are. I re-indent the continuation lines to match the longer call prefix.

I could keep forwarding wrappers on the store so tests don't change. But that would keep two routes to raw SQL and work against splitting it out, so I update the callers instead. I'm not adding new test coverage. The existing expectations, such as the "SELECT ITEM FIRST" bar message, have to keep passing unchanged. That shows the same rows get written through the new route.